The device-list sources have drifted from the project's clang-format style. Some files wrap at an older, narrower width. Other lines run past the column limit. The test tables and a member-pointer array are packed by hand. So running the formatter on any of these files brings in unrelated whitespace churn, and real changes get buried in review noise. The device-list model, its header, the page and both test files should be brought to exactly what the configured formatter produces. No behaviour should change: every call, argument, expression and test expectation stays the same, and only line breaks, indentation and alignment move.

Today the device-list model code wraps signatures and calls well short of the limit the rest of the project uses. In TriggerName, the argument list to ReadTextField breaks early. CleanNumbers splits the remove_if call in the middle of its arguments. FormatFileSummary and DeviceListModel::Copy push their last two parameters onto a second line when the earlier one would fit. The station/unit ternary in FormatDeviceRow is laid out by hand and runs over the limit in one branch. None of this is wrong at run time. It simply disagrees with what clang-format emits, so the next person to format-on-save gets a noisy diff.

The cause is simply that these files are not laid out the way the formatter would lay them out. The fix I want is to run the project's existing clang-format configuration over each affected file and accept its output as is. I don't want to tune the configuration or add format-off guards. Hand-adjusting lines to a style I believe is right is also out, because any hand choice that differs from the tool will just churn again on the next run. That means accepting some layouts that look worse. One is the one-element-per-line expansion of the PasteAndDeleteExamples cases. Another is the kCells member-pointer array stacked under its opening brace. A third is the extra spaces clang-format adds to line up a trailing comment after model.Sync(table). Consistency with the tool matters more than taste here.

The header declaration of FormatFileSummary has to move in step with its definition so the two read the same. The device-list page and the two test files get the same treatment: the CQVListCtrl construction, the Bind call for the select-all command, the Read helper's map assignment, the long EXPECT_EQ, and the aligned `expected` initialiser. All of these are whitespace only.

The edge cases to watch are places where a reflow could accidentally change meaning. One is the ternary in FormatDeviceRow, where each branch must still pair with the right FormatResText call and argument list. Another is the brace-initialised test cases, where moving elements across lines must not drop or reorder a field such as the fileNo, target or expected map. The count_if and remove/erase calls inside lambdas also need a check that parentheses still close in the same place. Comments must stay attached to the statements they describe.

No new test is needed, because behaviour does not change. The existing suites are the check. The random-operations test against a plain map, the paste-and-delete example table and the page ribbon test should all build and pass unchanged. Running clang-format a second time over these files should produce no further edits, which confirms they are now stable under the tool.